Each benchmark program repeats the same setup: the 6000×4000 photo size, reading a look's setting file from the bench data folder and applying it to the filter, and a main that starts Qt and Google Benchmark. The render benchmark also sends preferences to a throwaway folder so the default tile size applies. The copies have drifted apart. For example, they disagree on how a failed setting read is detected. Only some of them isolate preferences. Move this into one shared place so every benchmark measures the same image, reads settings the same way and starts from the same clean state.

Right now this render benchmark defines its own Width and Height of 6000 by 4000 and a LookFile path under VELARIX_BENCH_DATA. It builds a TestHostAdapter of that size and creates the filter with CreateGeneralFilter(&host, 0). It loads the look with LoadSettingFile into a ParameterMap and applies it with SetParameters, skipping with an error if any step fails. It computes the focus margin over PixelRect(0, 0, Width, Height). Its main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, constructs a QCoreApplication with the organization and application names, and then runs Google Benchmark by hand.

The colour film, batch and resize benchmarks each repeat the same photo size and their own version of that startup. The colour film one reads settings differently. It ignores LoadSettingFile's result, because its comment says the files name no language so the reader answers false, and it checks setting.isEmpty() instead. This file trusts the return value. One of the two is probably wrong for files without a language. The colour film main also skips the temporary preference folder, so its tile size may depend on whatever preferences the machine has. That makes figures from different benchmarks hard to compare.

I want one support header that every benchmark includes. It should provide the photo dimensions and bounds, a loader that reads a named file from the bench data folder and applies it to an IGeneralFilter, and a single entry point that does the Qt and benchmark startup. The entry point should take over the temporary preference folder and the application names so every program gets them, not just this one. That is better than fixing each copy in place, which would only let them drift again. The shared loader has to settle the language question once. It should succeed when parameters were actually read and applied, even if the reader reports false. The batch benchmark needs a QApplication under the offscreen platform rather than a QCoreApplication, so the entry point has to allow for that. The resize benchmark's ramp fill and the batch benchmark's source TIFF writer are also candidates for sharing.

At the same time, the benchmarks' calls to CreateGeneralFilter pass CreateFilter as a third argument, probably because the creation function is gaining a factory parameter. Every call site has to follow, including tests and the application itself, which still need a look. In this file the margin becomes the shared bounds, and the MP/s counter uses the shared dimensions. The counters and the skip message stay as they are.

To check the change, I would confirm that each benchmark still builds and that the black-and-white look and all three colour film settings load without triggering the skip. I would also confirm that the reported margin and MP/s values match those from before the refactor.